Layout loading, scoreboard driver loading and the scoreboard each define their own logging category in their own file, all under the name "stadionix.devices". That means several separate category objects share one name, and there is no single place that owns device logging. I want these messages to go through one shared category, so enabling or filtering device logging is consistent and defined in one place.

The layout file loader defines its own category, lcLayouts, with Q_LOGGING_CATEGORY under "stadionix.devices". It logs at debug level which folder it checks and each layout it finds. At warning level it logs a file it skips, with the path and the error. The driver loader does the same with lcDriverLoader, and Scoreboard does it with lcScoreboard. Each definition creates a separate static category object. They only behave alike because filter rules match on the name. Adding a fourth or fifth copy would repeat that, and renaming the category would mean editing every file.

Adding one more shared header would duplicate what already exists. So I am including the existing devices/transport/transportlogging.h and routing every call through its lcTransport category instead. This lets each file drop its local QLoggingCategory include and macro. The message texts and levels stay the same. The one thing I still need to check is the category name that lcTransport is registered under. If it is not "stadionix.devices", existing logging rules would stop matching these messages. The other two loaders get the same treatment, so no file keeps a private copy. A test for this would check that the layout loader's "skipped" warning is emitted under the shared category name, for example by installing a message handler and loading a malformed *.json file.